When a user presses or releases the mouse on a plot object, the object's mouse handlers, or those of the focused objects, may run user code that frees the plot itself, for example by closing the form that owns it. The plot then keeps going after the handler returns and reads and writes its own fields, such as the last clicked object, the last button and the mouse-down object, on memory that is already gone. Mouse handling should stop quietly as soon as a handler has freed the plot, so closing a window from a click handler does not crash.

In gMouseDown, once the press is known to have hit an object, the plot calls either hit->gMouseDown or GetObjectManager()->MouseDownFocusObjects and then carries on. In gMouseUp it calls FMouseDownObject->gMouseUp, then MouseUpFocusObjects, then writes FLastClickedObject, FLastClickedButton and FMouseDownObject. Each of these calls can reach a user handler. If that handler frees the plot, every later access to a member, including GetObjectManager() and the reads of FDblClickActive and FPopupMenu for the second call in gMouseUp, touches freed memory.

The control base already has Outlives, which holds a copy of the alive token, runs the callable and reports whether the control survived. Right now it is protected. It is also being made public and moved to a shared OutlivesCall helper, which is probably so other code can use the same check, but the plot can call it either way. I wrap each handler-reaching call in its own Outlives and return at once if it reports false. That is more precise than checking a flag at the end: in gMouseUp there are two calls in a row, and the second must not run if the first freed the plot. The lambdas capture by reference. That is fine because the callable runs before Outlives returns, and after a false result I read nothing from the plot or the lambda. In gMouseDown the existing check that FMouseDownObject still equals hit stays as it is. The early return skips the rest of the function, and it has to, because the plot is gone.

A test should have a handler free the plot during mouse down, both in the branch that calls the hit object and in the branch that goes through the focus objects. It should also do this during mouse up, once from the mouse-down object and once from the focus objects. Each case should finish cleanly, ideally checked under a memory checker.